A silent install that is ended part-way cannot always be undone with the documented way out, which is running `setup.exe /S` again and then the uninstaller. The update path only takes back an earlier installation that has an Add/Remove Programs entry. It also deletes the installation record before the new install is complete. If that second run is also cut short, or the first run stopped before writing its entry, pieces of the install stay on the machine. Whatever point the run was stopped at, the way out should leave the machine exactly as a full install followed by an uninstall leaves it.

Today `UninstallPrevious` gives up unless the Add/Remove Programs entry has a DisplayName, and `EarlierLogPath` reads the log path only from its UninstallString. A run stopped before it wrote that entry has already written the installation record, and that record names the install folder, yet the next run never finds the log in it. When `Run` does replay an earlier log, it deletes the product key as well, both the logged create-key record and the header's `LoggedProductKey`. So if the update is then cut short, nothing tells the run after it where the product lives. I plan to fall back to the record's RootDir: when it is an absolute folder, the log in that folder is the earlier one. I will also add a `KeepInstallRecord` flag, set only by `UninstallPrevious`. With it set, `Run` skips the record-key item and the header-key deletion, and the new install replaces the record once it is complete. A plain uninstall still removes everything.

There is a second gap. A log cut just after its header loses the folder that the install made. I will keep a `headerFolderMade_` member, which I expect `ReadHeader` to set from the header's folder record, so that `Run` can put `InstallDir` into `MadeFolders`. The tests need a cut at the header and an acceptance run that stops setup at several points and then compares the machine state afterwards.